Reading a game file line by line hangs when a named pipe sits under the file's name: opening it waits for a writer that may never come. Whole-file reading already refuses such files at once. The line reader should refuse them the same way, with an error.

Today `LineReader`'s constructor opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so it never reaches the fstat/S_ISREG check. `ReadWholeFile` avoids this by adding O_NONBLOCK and O_NOCTTY, and it closes the descriptor when the type check fails. The line reader's version also differs there: on a non-regular file it sets `error_` to invalid_argument but leaves `fd_` holding the open descriptor. Rather than copying the flags over a second time, I want one `OpenRegularFile` next to `ReadWholeFile` that opens, checks the type, closes on refusal and reports the reason through an error_code. Both callers then use it.

After this, `fd_` is -1 whenever `error_` is set. The destructor and the read path probably already guard on a negative descriptor, but that still needs a look. `ReadWholeFile` still needs its own fstat for the size. Tests should cover these cases. A FIFO made with mkfifo should make the constructor return promptly with invalid_argument. A directory should give invalid_argument. A missing path should keep its errno, such as ENOENT. An ordinary file should still read every line.